Customer check and note vouchers need to move their papers to another customer when the voucher's customer is edited, and they need to rewrite the surcharge. To do that, the voucher side has to reload an existing paper with everything that saving a paper takes, and then save it again. Today the posting code can only report a paper's position. It has no way to give the paper itself back.

At present PaperPosting can save, remove and move a paper, and position() reports where a paper sits. None of these hands back the paper's fields. The upcoming voucher posting has to resave each of its papers under a new customer. Without a reader, it would copy columns by hand in another class and drift from what save() expects. So I am adding read(paperId) on the same papers_ table. It refreshes the table and returns nullopt when the id is not positive or gotoId fails, so callers can tell that the paper is missing instead of getting an exception.

The fields follow CustomerPaper: the dates, the number taken through kind_.numberField, TUTARI, SonCiro, ACARef as customerId, Kaynak and FRef. The kind-specific columns split on kind_.check. Checks carry Banka, Sube and CekSahibi. Notes carry Adres1, Adres2 and SenetSahibi. Kaynak and FRef have to come back intact so that a resaved paper stays tied to its voucher. The header needs the declaration. A voucher test should check that after a customer change the paper's Kaynak is still "MF" and its FRef is still the voucher.